The zero-photon behaviour and the copy/clone/move independence of the probability back-ends are checked in separate per-backend test files, each in its own wording and to a different depth. The SLOS file has its own versions, SLOS_V2 has a vacuum test, and SLOS_V3 mixes mask and predicate checks. Nothing makes sure every back-end meets the same contract. The SLOS variants of these two checks should move into the shared typed back-end suite, so that each back-end is held to one definition. Any back-end that deliberately keeps the vacuum regardless of filtering should be allowed to differ there.

Right now the SLOS test file has two tests covering contracts that are not specific to SLOS. ZeroPhotonsGiveTheVacuumOrNothingUnderAMaskRejectingIt checks that a zero-photon input on a Haar unitary yields exactly FockState(3) with amplitude 1. It then checks that an FsMask(3, 0, "1  ") empties the Fock space, amplitudes, probabilities and distribution. CopiesAndClonesComputeTheSameValuesIndependently checks that a copy and a clone reproduce the masked amplitudes and then diverge under their own setters. It also checks that a moved-to object keeps a consistent space and amplitude size.

SLOS_V2 and SLOS_V3 have their own variants of the vacuum test, each worded differently. The V3 variant ends by showing that a mask does not remove the vacuum.

I want each of these to exist once, in the ProbBackendTest typed suite, parameterised over the back-ends. The vacuum test needs a per-type switch, because V3 keeps the vacuum whatever the filter. A conventions trait such as ConventionsOf<TypeParam>::vacuum_unfiltered selects between "empty under the rejecting mask" and "still the vacuum". I prefer that to keeping per-file tests with slightly different wording.

The copy test has SLOS-specific steps. A SLOS copy has to compile() its own structures, returning true the first time and false when nothing changed. I keep those steps behind if constexpr on std::is_same_v<TypeParam, SLOS>, so the other back-ends are not asked about compile().

I also tighten one check. Instead of only asserting that the unmasked clone's amplitude count differs, I pin it to 35, since the unmasked output space for 4 photons in 4 modes has 35 states. I additionally check that the original's Fock space is unchanged.

Moves need an edge case covered. The moved-from object should stay usable. For back-ends that are not Filtering, which covers SLOS and SLAP that keep the mask, I clear the stale 4-mode mask before setting a 2-mode beam_splitter() unitary. With input {1,1} the result should be 3 probabilities.

Once the typed tests exist, I delete both SLOS tests here. I also delete the V2 vacuum test and trim the V3 one to its predicate-specific part: zero calls to the predicate. The old predicate-suite copy test goes too, since it now sits in ProbBackendTest. The rest of this file, including QueriesComputeOnceUntilASetterInvalidates and the per-state cache test, stays as is.